Each statement line in the listing should keep every field in a fixed print column, but today the layout exists only as the sum of the widths of the pieces written before it. If any piece comes out shorter or longer than expected, every later field moves sideways and the columns stop lining up down the page. This can happen with a short card, an absent sequence or card number, or an end-part field running past its space. I want each field to start at a set position whatever its neighbours contain, with the line layout unchanged otherwise.

Right now `ListingWriter::statement` clears `text_` and builds the line by appending. It writes the sequence number, then card columns 1–2, 3–5, 6–11, 16–20 and 21–72, each followed by one or two blanks. Then come the suffix and the end part. `append_end_part` pads with `kEndPartSize` spaces and overwrites parts inside that space. The tag, the card number and the error word come last. The column where a field lands is only what the earlier appends add up to. This is right only while `append_seq`, `append_cols` and `append_padded` always produce exactly their nominal width. It also needs each end-part `replace` to stay inside its padding. If a `replace` runs past the end it lengthens the string, and the tag and everything after it move right.

I will make the positions explicit instead. When I add up the current widths I get sequence at 0 and card columns 1–2 at 6. Columns 3–5 go at 9, the label at 14, the operation at 21 and the operands at 27. The suffix sits at 80 and the end part at 81. The tag goes at 105, the card number at 110 and the error word at 117, and the line is 130 wide. I will fill the line with blanks to that width and write each field over it at its own position, using a small `place` helper built on `replace`. The end-part function changes to write from a given position, not to append its own padding. It keeps the rule that a later part overwrites an earlier one. Fixing the helpers one by one so each always returns its exact width would still leave the layout implicit. Fixed positions make a misbehaving piece stay local.

The edge cases follow from this. An absent sequence or card number now writes nothing, so its five positions stay blank. I format present numbers with `append_int` at width 5 into the shared `field_` buffer, and I need to check that this matches what `append_seq` printed. If so, `append_seq` is probably left unused and can go. A short card leaves blanks in the columns it lacks. An end-part piece that overruns position 105 is now covered by the tag, which is placed afterwards, so it no longer moves anything. An error word longer than 13 characters would still lengthen the line, but only at its end. The suffix goes into a single slot at 80, so `s.suffix` must be a single character. I should confirm that and also whether `line()` trims trailing blanks.

The tape writer gets a similar change at the same time. It sizes its buffer up front and writes through a pointer, and it computes the counted length before adding the newline. That keeps the first count at the text length alone, as it was before.

Tests should check that an ordinary statement line comes out byte-identical to the current output and is 130 characters long. They should also check the fields at their positions when the sequence number or card number is missing, and when the card is shorter than 72 columns. Another case is an end-part part that overflows its space, where the tag must still start at 105. The last is an error word that fills its 13 characters.